Rename offers come only from name matching today. When an archive's content identifies it as a listed game under the wrong name, nothing offers to rename it to that game's expected name. Content-based rename offers are wanted, so correctly identified archives can be fixed.

The header I'm editing declares RealFolders and takeIdentities. It is shared by the repair planning code. Right now renameOffer exists only as a file-local helper in the rename-offers source. It builds a Rename change within one real folder and leaves the identity empty. It refuses the offer when whyNotAPlainName rejects the target name, using 255 as the length limit when the folder can't be resolved. The new content-based offers need exactly that construction. So I'm moving renameOffer into the lookups unit next to RealFolders and declaring it here. Copying it would let the two refusal rules drift apart. The declaration takes std::string_view, so this header needs <string_view>. I'm also noting in the comment that the offer is refused when `to` cannot be a file name.

Callers now include the lookups header, and the rename-offers file drops its plain_name include. A test should pin down that a content rename into an over-long or invalid name is refused with the same message as a name-based one.